The bitmap helpers (the standard pixel format, making a white bitmap, converting any image to the standard format) and the error header live in the preview module, yet export and colour code depend on them. That ties those modules to preview for basics that have nothing to do with previewing. Move them to a shared base place, under the top-level namespace, so any module can use them without pulling in preview.

Right now the export pipeline, the strip-file reader, the RGB565 packer and colour::shiftLightness all include "preview/bitmap.h", and some also "preview/error.h". They then refer to preview::kBitmapFormat, preview::whiteBitmap and preview::asBitmap. These are plain image utilities: a format constant, a white fill and a format conversion. Their only link to the preview module is where they happen to sit. I'm moving the two headers to a base directory and putting the symbols directly in tavrenel. I'm not leaving forwarding aliases in preview. A clean move makes every stale include fail to compile, and that failure is how I find the remaining callers.

In this test file the includes become "base/bitmap.h" and "base/error.h". Inside the tavrenel namespace the calls drop the preview:: prefix: kBitmapFormat in UsedArea, whiteBitmap in StripsAt. Genuine preview things such as preview::usedArea and preview::StripSet keep their qualification. Tests written outside the namespace change to tavrenel::kBitmapFormat and tavrenel::whiteBitmap. The build files probably need the new base sources and include path too. No behaviour changes, so the existing expectations (the 202 and 42 strip pixels, the RGB565 sizes) stay as they are and act as the regression check.